The price chart breaks on series the line alone cannot span. With a single bar (a "1d" fetch, or a week with one session) or closes that never move, the axes have no width or height, so the tick labels do not show real dates around the bar and a flat line has nowhere to sit. The hover read-out has a second problem: its label can clip its own text, because proportional fonts draw digits at different widths. Wanted: axes that always leave some air around the data, a lone bar drawn visibly, and a read-out label that always fits its whole text.

Today the chart widget sizes the hover label with `fit_hover_label`. It replaces every digit with '0', adds the font key, and caches one size per digit pattern, on the assumption that UI fonts draw all digits at one width. That assumption is wrong for proportional fonts: "11.11" and "59.87" share a pattern but not a width, so the cached size can be too narrow. The axes have a matching weak spot. When first equals last, or low equals high, there is no span to fit, and the axis probably collapses to zero size.

I'm moving both decisions into pure helpers in the `prices` namespace so they can be tested without a widget. `time_span` adds 2 % air on either side of a real span. For a single instant it gives a day on either side, or an hour when the series has a time of day, so the ticks still land on real dates. `price_span` adds 5 % air. Closes that never move get 5 % of their level, using the absolute value so negative closes work, and at zero it falls back to 1 either side. For the label, `read_out_text` builds "when  |  close", or "n/a" when the close is not finite. `widest_read_outs` returns the digit-masked candidates for the low close, the high close and the missing case, with duplicates removed. Masking with the font's widest digit bounds every read-out of the series, since its dates all share one pattern. A cache keyed on '0' cannot give that bound, so it goes away. How the widget combines these candidates with per-text sizing still needs care in the chart code itself.

The edge cases the tests pin down have exact values. 1000..6000 becomes 900..6100, and 100..300 becomes 90..310. Flat 50 becomes 47.5..52.5, flat -20 becomes -21..-19, and 0 becomes -1..1. A daily lone bar gets plus or minus 86400, an intraday one plus or minus 3600. For the read-outs, a range of 2.0 to 399.98 must produce the "8.88", "888.88" and "n/a" forms in that order. A low of -1250 must produce the sign and the thousands separator, as "-8,888.88". `AxisSpan` needs a defaulted equality so the intraday case can compare whole spans.

Separately, the widget-level tests should check that single-bar, intraday, flat and zero-priced series get positive ranges that enclose every bar, that all tick labels start with "2024-", and that the accent colour appears at each bar.